The main window's layer list has no way to step back after a bulk layer command. If someone hides the selected layers, hides everything, or double-clicks a tile for an exclusive view, the earlier on/off states in AutoCAD are lost. Picking many layers by name in a long list is also slow. Users want a toolbar undo, 「直前の画層状態に戻す」, that takes back each layer change in turn and stays disabled when there is nothing to undo. They also want a name filter box at the right end of the toolbar that selects the matching layers in the list.

Today FrmWMFCommands builds Toolbar1 and the bulk-command helper and wires the toolbar buttons to the window and bulk actions. Nothing records what a bulk command changed. setLayersOn and setAllLayersOn only return a count, so an undo has nothing to restore. The window now holds an undo::LayerUndoHistory, and those functions return an undo::LayerChangeStep describing the previous states. This class has to connect that history to the toolbar's undo action and to the new filter box.

I keep a member m_undo that sits beside m_bulk. It is built from the window's history, the window, and a lambda that returns window.oAcadDoc() at call time. A lambda is better than a captured document because the drawing changes on every refresh, and undo has to act on whatever document is current. The bulk helper also takes a pointer to the same history so its commands can push their steps. I pass the undo click through the new ToolbarCommands.undo field, the same way as every other button, so the toolbar does not know about the history. The enabled state follows the history's changed signal and checks isEmpty(). That way the button greys out after the last step is undone and starts disabled, as Toolbar1 sets it.

The filter logic stays here rather than in Toolbar1, because the list belongs to the window. On textEdited I call selectMatchingEntries on LstLayers. I use textEdited rather than textChanged, so clearing the box programmatically does not reselect anything. Return moves focus to the list. The box's escapePressed signal clears both the text and the selection.

Tests should drive the real toolbar over the bus. Typing a wildcard pattern like "layer_l*" has to select exactly the matching layers. The selected-off and exclusive-view commands must each be undone in order, with the host's states compared after every step, and the button disabled at the end. A layer renamed in the host in the meantime needs a check that a message is reported and that the other layers are still restored.